When an import or another step on the stocktaking file fails, the message should name the file the user knows: the stocktaking table or one of its order files, never a temporary that stands in for it. Today two separate pieces of code do this naming, and they follow different rules. One of them misses the name the engine's table copy first writes under. A failed swap reports its failure after the step has been abandoned, and the names must still be right then. Every step's failures should be named the same way, from one place.

Right now StagedStocktaking::named builds its own list of pairs: the main temporary_ with file_, and each entry of orderTemps_ with its orderFiles_. For a failure record it swaps fileName for the target when the name starts with a known temporary, and it keeps the status code. For a plain status it rewrites every occurrence of each temporary in the text, after converting both paths to code page 850 with a local replaceAll. The order staging code, stageOrders, does not use it. It runs namingTarget over its own files array against orderFile(folder, …). So the same step's failures pass through two rules. The case that shows the gap is a failure under tableCopyName(temporary): right now only the test that runs namingTarget over every temporary in the step's record covers it.

The step itself already records every temporary it stands up, so FileStep is the place that knows the full set of names. I plan to have StagedStocktaking call step_.named in prepare, build and both failure paths of commit, and to delete its own named and the replaceAll helper. I prefer this to moving the prefix matching into a shared helper, because a second list of pairs could drift away from the record again. stageOrders gets the same treatment: its told lambda becomes a call to step.named, and that file includes the file naming header directly. The stocktaking header can then lose the filenaming.h include and the using korvan::namingTarget alias. Other files that use that alias through this header still need a look. Tests call named through the accessor, so the header gains a const step() overload and loses the declaration of named.

Timing needs care. When the swap in commit fails, step_.commit has probably abandoned the step already, and only then is its status named. The names therefore have to outlast abandon and be dropped only when the next step begins. Otherwise a stale temporary could be renamed in an unrelated step.

The tests should run one shared set of cases through step().named: the main file, the order files, the table copy's own name, a plain refusal left alone, and an ok status left alone, each keeping its code. One test should abandon first and check that the record file is gone and the naming still holds. It should then begin a fresh step and check that a failure on the old temporary passes through unchanged. A third test should show that applying namingTarget to each temporary on its own gives the same results.